Background work still goes through one process-wide worker pool that every caller reaches as a global singleton. That pool should be reachable from a single, current owner of the app's pools instead. The library window's folder-date fetch and reel drafting need to follow, so pool ownership and lifetime are decided in one place.

Today LibraryWindowController hands its background jobs to WorkerPool::shared(). That covers drafting a reel from events, where the clip lengths come from reading the camera files' headers, and fetching folder dates. Both run through guarded::runOn with this as the receiver, so a result is dropped if the controller has gone. The trouble is that the pool is a hidden global. Tests and other callers cannot tell which pool they wait on, and the pool's lifetime is not tied to anything the app owns. Moving everyone to AppPools::current().general() puts pools behind one accessor.

I keep the call shape identical and only change which pool is named. That way the guarded hand-back and the move-captured drafted events behave as before. Keeping a WorkerPool forwarding shim would be easier, but it would leave two names for the same thing. So the include changes to platform/AppPools.h. The other callers move together: LibraryViewModel, EncryptedEvents, LUTPanelModel, TelemetryFeed, RowBands and OrderedFileWriter, which takes AppPools::kNiceness. The tests now wait on the general pool. A test should check that waitForDone on the general pool really covers this controller's jobs.